Setting a label's Left or Top to a value outside single-precision range, including infinity or NaN, is currently accepted without complaint. Left and Top are single-precision properties, so such a position should make the step fail instead of being silently placed.

Right now Label::setLeft and Label::setTop copy the current bounds, overwrite left or top with whatever double they get, and call place. Nothing checks the value, so a huge magnitude, an infinity or a NaN flows straight into the geometry. These positions are meant to be single precision, so anything that cannot be represented as a float should be rejected. I want one small helper in an anonymous namespace that throws Failure when the magnitude exceeds std::numeric_limits<float>::max(). I write the test as the negation of "abs(value) <= max" so that NaN also fails the comparison and is rejected. Infinity is caught by the same comparison.

The check has to run before bounds and place are touched, so a rejected value leaves the label where it was. I need to include the failure header, cmath and limits. Tests should cover the exact float maximum being accepted, a slightly larger value, ±infinity and NaN throwing, and the position staying unchanged after a throw. Whether setWidth, setHeight or callers elsewhere need the same guard probably still needs a look.